The DPI scaling tests repeat themselves and pin down incidental details. One test's name promises a single-precision behaviour that is not really part of the contract. The checks should be trimmed to the cases that show rounding up and 32-bit clamping, and the names should say exactly that, so the suite is cheaper to maintain.

Today ScaleForDpiTest's ScalesAndRoundsUp runs at 120 DPI with several values. 801, 101 and -5 already show the ceiling behaviour, including the negative case (-6.25 to -6). The exact case of 800 to 1000 adds little next to them. ScaleForDpiWithFactor's test is named SinglePrecisionAndClampedTo32Bits and begins by asserting that 16777217 collapses to 16777216 at factor 1.0. That pins how the value passes through a float, which I see as an internal detail rather than something callers rely on. I am pruning overlapping assertions across several test files in the same spirit, not changing any production code.

So I drop the 800 check and the 16777217 check. I rename the factor test to RoundsUpAndClampsTo32Bits to describe what stays. It still checks that 3 at 1.1 gives 4, and that int32 max at 2.0 stays at int32 max. The remaining cases still need to cover ceiling for positive and negative inputs and saturation at the upper bound. I leave the DPI-once and fallback-to-96 test untouched.